Messages about files come out differently depending on which part of ovrel reports them. The settings store prints paths with `path::string()`, setup prints `c_str()` straight to stderr, and the MHL and copy code each format "path: reason" their own way. A folder or file name that is not valid UTF-8 can therefore look different, or break, depending on where the error happens. There are also two filesystem interfaces side by side, so some code needs both. I want one filesystem interface, and one consistent way of putting paths into error and warning text on stderr.

Right now the store file keeps its own `melden`, which writes to stderr with `fprintf` under an "ovrel: " prefix. It builds its texts from `ziel.string()` and `ziel.filename().string()`, and it wraps errors with `pfadfehler`. Its file operations go through `Ablage` and `system_ablage()` from the platform folder: `existiert`, `umbenennen_ohne_ersetzen`, `schreiben`, `ersetzen`, `ordner_sichern`, `lesen`. The rest of the program does the same jobs differently. Setup prints `datei.c_str()` with its own `fprintf`. The MHL reader and writer use `fehler_mit_pfad`. The verified copy has a private `fehler` that runs `utf8_ersetzt` over the native path, and it takes both a `Dateisystem` and an `Ablage`.

That split is the real problem. `path::string()` hands back the raw bytes, or converts on platforms with wide paths, so a non-UTF-8 name can reach the terminal as garbage or fail where `utf8_ersetzt` would have replaced it cleanly. Having two interfaces that overlap means every caller chooses one more or less at random, and a test has to fake both of them.

I'll merge onto `Dateisystem`, because the copy code already uses it. The `Ablage` operations this file and setup need, including `ordner_anlegen` and `privaten_ordner_anlegen`, have to exist there, and `system_dateisystem()` takes the place of `system_ablage()`. I could keep `Ablage` as a thin adapter over `Dateisystem`, but that leaves two names for one thing, which is exactly what I'm trying to remove. Path rendering goes into one small base helper, `pfad_text`, with `pfad_fehler` for the "path: reason" form. `pfad_fehler` has to accept both an `error_code` and a plain string, because callers pass both: the store passes codes, and the MHL code passes parser messages and "no hashes". Reporting moves to a shared `melden` in base, so the store drops its local copy and setup stops calling `fprintf` itself. The shared `melden` should probably keep the "ovrel: " prefix the old one printed. I need to check that.

For edge cases, the "no free name to keep the unreadable file" message used to be built by hand. It should now go through `pfad_fehler` like every other message. The "could not be read at start" notice names both the old and the new path, so both need `pfad_text`. The save failure names only `ziel.filename()`, and that should still pass through the helper. `store_lesen` has to keep treating `no_such_file_or_directory` as "nothing saved yet" and not as an error. That logic doesn't change.

Several callers need to follow. The MHL generation listing used `namen()` and has to move to `eintraege()`, reading `.name` from each entry. `kette_aufbauen`, `kettenbasis`, `mhl_generation_schreiben` and `mhl_lesen` change parameter type. The copy loses its `Ablage` parameter, so its callers and `TempAufraeumen` need updating. Every remaining include of the old platform header, and every use of `pfadfehler` or `fehler_mit_pfad`, has to be found and replaced.

Tests should use a fake `Dateisystem`. They should check that `store_speichern` reports write, replace and folder-sync failures with the path that failed: the temp file for the write, the target for the replace, the folder for the sync. They should check that `beiseite_legen` skips taken names and stops with the no-free-name error. A direct test of `pfad_text` should confirm that a name with invalid UTF-8 bytes comes out with those bytes replaced and not passed through raw, and that `pfad_fehler` joins path and reason in the same form whether it is given a code or a string.